After a demo pane handles a state change, such as turning auto-suspend off, it rebuilds its page once. Nothing confirms that it then goes quiet again. It might keep rebuilding or keep asking for turns. The wanted outcome is that after one rebuild the pane is idle and does no more work.

The test AnIdlePaneTakesNoTurnsAndIsNotRebuilt already runs five turns on an idle pane and checks that views_ does not move. It then hands over a PowerOperation with SetAutoSuspend{false}, settles, and expects exactly one more view. It stops there. A pane that goes on rebuilding, or keeps requesting turns after the change, would still pass, and that leak is what makes a "quiet" demo burn cycles.

I'm extending the test after the single rebuild. It runs a few more turns with fixture_.turn() and asserts that views_ stays at views + 1, then asserts fixture_.idle(). Checking the count alone would miss a pane that requests work but happens not to build a view. Checking idle() alone would miss a stray rebuild. If either assertion fails, the fix probably lives in the pane's dirty or scheduling flag not being cleared after it builds. That code still needs a look to confirm it resets once the page is built.